Decoding a received SIP message copies every header's name and value into its own buffer, and parsing a header copies the value again before handing it to the parser. The message text should be copied once, and headers should be parsed directly from that text.

Today SipRawHeader holds receivedName and value as owned Data. The header factory signature, parseSipHeader and makeSipHeader all take const Data&. So each received line is copied into two Data objects, and the catalogue's make<H> builds its header from that Data. The plan is for the header container to keep one copy of the received text, using keepText in decodeHeaders, and for SipRawHeader to hold string_views into it. Those views cannot feed a const Data& parameter without an allocation. So the factory type, parseSipHeader and makeSipHeader all take std::string_view. Every catalogue class then builds from the view directly.

The copy moves to the two places that need ownership. One is the SipRawValueHeader fallback in makeSipHeader, which wraps the view in Data(value). copyOfFirst does the same with Data(raw.value). Callers that used .view() on the old Data fields drop it. The test factories countingFactory, keepRaw and the lambda in the headers test change their signatures. A test should show that the lazily parsed and raw fallback headers still carry the received text, and that they stay valid for the message's lifetime. That depends on the container keeping its text alive, which I still need to check when the container is copied or moved.